The history benchmark tool can only write histories of made-up games that have no puzzle code and no clicks. Games now keep their puzzle code and clicks so that they can be reviewed afterwards, and real histories written since then will be larger and slower to read. The tool should be able to produce such a history with a given number of games, so that opening the statistics window and forgetting a level can be timed on it as well.

Right now `make FILE GAMES` writes `HistoryHeader()` and then one `HistoryLine(Made(i))` per game. The records from `Made` have no code and no clicks, so every line is as short as the format allows. Game records now carry the puzzle code and the click list, because the review of the last game needs both to replay it. A history written in normal play from now on will have much longer lines, and the `open` and `forget` timings measured on the short synthetic file would come out too good. I want a second mode, `makeplayed`, that shares the loop with `make`. It builds each record with `Made(i)` as before and then fills in `code` from `PuzzleCodeOf`. The recipe comes from the record's own vertices, colors and edgesShown, with 63 and `i % 86'400'000` as the remaining fields, so the codes vary from game to game.

For the clicks, each record gets between 12 and 28 of them, counted as 12 plus `i % 17`. Vertex and colour values are taken modulo the record's own counts and offset by one, so they are never zero and always in range, and they fit in a `uint8_t`. The clicks do not need to replay into a sensible game. This only needs the size and parsing cost of real lines. I still need to check that `HistoryLine` actually writes the code and clicks, and that reading the history back accepts these lines. The usage comment should also describe the new mode.